The editor-cost measurement tool reports how much CPU the host process uses while the editor sits idle, but that number can't be read properly. Part of it is the framework's own price for any window: its peer's repaint and vertical-blank timers. The tool should also measure an empty window of the editor's size with no editor in it, over the same idle period, and print that figure before the editor's numbers. Then the editor's real share is visible. If the curves never appear on screen after opening, the run should fail, not go on to measure a broken editor.

Today HostWindow wraps a juce::AudioProcessorEditor only. It takes the editor pointer, makes it visible, sizes itself in childBoundsChanged to match, fills black, and owns the editor through a unique_ptr. main opens the editor several times and records how long until the area is painted and until the curves appear. After some idle time it reports the CPU of the host and the helper processes. The host figure is ambiguous because a bare framework window already keeps timers running, so I need a baseline with no editor.

The simplest baseline that is fair is the same wrapper with a plain component in it. I'll make HostWindow a template on the content type and default the parameter to juce::AudioProcessorEditor. That way it hosts either a juce::Component or an editor with the same setup: opaque, same peer, same resize behaviour. I could write a second little window class, but then the two measurements might drift apart in how the window is set up. The template keeps the baseline faithful. Because of the default, existing uses only change from HostWindow to HostWindow<>: helperOf, open, close, the make_unique in open, and the window variable in main. helperOf still does its dynamic_cast to WebViewEditor on editor.get(), which still works.

For the baseline I create a new juce::Component, give it the size 800 by 444, and hand it to a const HostWindow<juce::Component> in its own block, so the window is destroyed before the editor runs start. I run the message loop for 1000 ms so the window settles. Then I measure only this process, with getpid and the label "host, empty window", over idleSeconds using the existing cpuPercent and printCost. The title comes from snprintf into a 96-byte buffer, which is enough for the text plus the seconds. The size 800 by 444 is my guess at the editor's size. I should check it against the editor's real bounds, since a mismatch would skew the repaint cost. I put this block after the phon parameter is set and its 200 ms settle, and before the openings loop.

Separately, if any opening recorded -1 for curves, meaning nothing appeared within 20 s, I'll return 1 right after printing the note. The idle numbers from a page that never rendered are misleading, and a nonzero exit lets scripts catch the failure. The virtual display is also getting larger, 1920x1200 instead of 1280x800, in the Xvfb setup. That probably gives the windows room on screen; the screen reader's assumptions may need a look.

To check this, I'll confirm that the baseline line prints before the timing summaries, that its CPU figure is lower than the host's figure with the editor open, and that a run where the curves never appear exits with status 1.